Today the inspect mode prints only the EXIF pair, the archive range and the name date for each file. For HEIC photos, QuickTime films, TIFFs and other non-JPEG media it says nothing about which date fields the file holds or which dates the photo step will take from them. That makes it hard to work out why a photo or film lands in a given folder. Inspect should list every date field such a file carries, with its raw text and its local time, followed by the capture date and image date the photo step would use.

At present InspectFiles prints a "file" line for each path. It adds an "exif" line when the path qualifies for the EXIF reader, an archive line when IsArchiveName matches, and always a "name-date" line. That only tells the story for JPEG. The photo step probably also reads dates from HEIC, MOV and TIFF through the media readers, but inspection never calls them. So a film's QuickTime creationdate, or a HEIC's DateTimeOriginal with OffsetTimeOriginal, can't be seen at all.

I'll add a media block whenever HasMediaExtension is true. It calls InspectMediaDates with the system file system and time zone and prints one "media-field" line per field, tab-separated: name, raw text, local time. Then ResolveMediaDates over those same fields gives the "media" line with the capture date and image date. I take the final pair from the fields rather than calling a separate reader, so the summary can't drift from the fields listed above it. Raw values come from outside bytes and could hold tabs or newlines. A small Printable helper turns control characters and DEL into "?" so each field stays on its own line and the tab-separated output still parses.

A TIFF takes both paths, so it gets an empty "exif" line followed by its media lines. The test should keep that. It runs under TZ=UTC with three fixtures. The HEIC shows an offset converting +09:00 to UTC. The MOV shows the Apple creationdate winning over mvhd creation_time for the capture date, while the image date is 10:00:00. The TIFF shows plain DateTimeOriginal and DateTime. The test compares the whole output string so the line order and the empty fields are pinned exactly.